The periodic time announcement speaks at every interval, even in the middle of the night, and there is no way to set a span of quiet hours. Users want the announcement silenced inside a chosen span, without ever silencing an alarm or a spoken time the user asks for.

The alarm book now carries sound settings next to the rows and the interval: quiet-hours from/to, loudness and others. They are loaded from a third file, reverted with everything else, and written only when they change. Nothing yet exercises what quiet hours mean for the main window's periodic announcement. So I am adding a data-driven test, quietHours. It takes its rows from "horp_quiet" through addRows, with columns for interval, from, to, language, the tick times and which times are expected to be announced. It sets the interval and the sound settings on rig.book, ticks the rig at each time and collects the minutes in which the speaker produced ids.

The edge cases belong in the data rows. Spans that wrap past midnight, an empty span meaning none, and the interval boundaries should each get a row, and so should the different languages. After the ticks, the test sets the clock to 23:10 and calls Command1_Click. It checks that the speaker still talks, because quiet hours silence only the periodic announcement and never an explicit request. Whether the window already reads quiet hours from the book when it ticks still needs a look. The test should settle that.